The hand-aligned table in VirtualKeysTable::kKeys, which maps Qt key codes to Windows virtual-key codes, loses its three-pairs-per-row column layout whenever clang-format runs over the file. The layout should survive formatting so the table stays easy to scan and edit.

kKeys is a std::pair<int, UINT> array pairing Qt::Key_* values with VK_* constants. Its initializer is laid out by hand as three entries per row, padded so the columns line up. clang-format does not know about that grid. Depending on the configured style, it probably reflows the braces into one long run or one entry per line, and the alignment disappears. That makes diffs noisy and duplicates like Key_Return and Key_Enter both mapping to VK_RETURN harder to spot.

The least invasive fix is to fence only the initializer contents with clang-format off/on comments. Everything else in the file stays under the formatter, and the project-wide configuration does not change. Nothing in the mapping changes, including the order and the trailing comma, so behaviour is identical. What can be checked is that running clang-format over the file leaves the table byte-for-byte unchanged.